Some lines in the argument-parsing code, and in its header, run past the project's line-length limit: a long boolean return, an snprintf call and a constructor declaration. A one-line inline function also breaks the brace style. Reformat them to fit the style, with no change in behaviour.

ParseNumber returns one long conjunction on a single line. The text must be non-empty, contain no space, tab or comma, and convert through curvefile::ConvertNumber. The out-of-range message in TArgs::Number is also built by one long std::snprintf call into a 128-byte buffer. In the header, the TArgs constructor declaration runs long, and OutputOption is written as a one-line inline body. None of this is wrong in behaviour. It only breaks the formatting rules, probably the line limit enforced by the project's formatter.

I wrap each statement at a natural break. The && chain continues under the return expression. The snprintf arguments continue aligned after the opening parenthesis. The constructor's third parameter goes on its own aligned line, and OutputOption gets a normal multi-line body. I keep the short-circuit order, the format string and the returned spec {"-o", true, false} exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests for numeric parsing, range errors and the -o option should still pass unchanged.